Each soak-style test program builds its own virtual host, attaches the driver, times the run, assembles the full reproduce command line by hand and prints its own end-of-run summary of events, ticks, levels won, checks and failures. That copy repeats in every program and can drift. Starting a host from a clock, running programs on it, timing the run and printing the common summary should happen once in the shared runner. Each program should only supply its own arguments and add the lines that are specific to its driver.

Today `RunPrograms` takes a host someone else already made, plus a ready-made `reproduce` string, and returns a failure count. The soak program's `SoakFrom` does the rest by hand. It constructs `soak::VirtualHost`, calls `driver.Attach`, records a `steady_clock` start, and pieces together the command line with `--clock`, `--seed` and `--record repro.script`. After the run it prints a summary drawn from `host.Rules()`, `host.EventCount()` and `game.level`. Any other program built on the same runner probably repeats this pattern, so the common part belongs in the runner.

I'll replace the function with `RunFrom(driver, clock, options, program, arguments, report)`. It builds the host and attaches the driver itself, then takes the start time. It composes the reproduce line as the program name, that program's own arguments, and the common clock, seed and record flags. After the run it prints a shared summary: events, ticks, programs started, levels won with the last level, wall time, failures, checks and cell taps. A `report` callback receives the host so each program can print its driver-specific lines, such as the soak player's taps and games given up, and write its record file. The result is true only when `report` returns true and there were no failures.

I chose a callback over returning the host, because the host is local and has to outlive the summary. `SoakFrom` shrinks to an arguments string plus a lambda, and the header comment changes to match. A test should pin down that the result is false when either side fails, and that the reproduce line still carries every argument.